Flashing a scanner takes longer than it needs to. The bootloader transfer sleeps a fixed amount around every packet: 20 ms before the first poll for a reply, 5 ms after each "no reply yet", and 50 ms after a failed receive. A device that answers only once its work is done gets nothing from these pauses. Users want a fast profile that drops or shortens them. If the device shows it cannot keep up, by a NAK, CAN, timeout, bad CRC or a stray-byte flood, the rest of that flash should go back to the full pauses. This should be logged once and be visible afterwards.

Today the transfer code paces itself with hard-coded sleeps. SendPacket sleeps 20 ms between a successful TxPacket and RxReply. RxReply sleeps 5 ms when RxPacket returns 0 with no reply flag, and 50 ms after any other failure apart from spew. None of these can be tuned. Together they add a fixed cost to every packet of the flash, even when the device would answer at once. The settings header now declares per-pause settings and a fast switch. This file has to read its pauses from the Pacing object that FlashIo now holds, instead of using literals.

I keep the sleep calls where they are and swap each literal for a Pacing query: ReceivePause, EmptyPollPause and FailedTryPause, passed through Pacing::Ms. Setting the values is then the settings layer's job, and the normal profile's values stay whatever Pacing gives. The header documents those defaults as the old 20, 5 and 50. I could scatter "if fast" branches at each call site, but that would spread profile logic through the I/O code and leave the configurable defaults unreachable.

The harder part is the fallback. The profile must drop back as soon as the device lags. That needs one place that records the fallback and logs it, so I add DeviceLagged(sign). It does nothing unless pacing.Fast() is true. Otherwise it sets fellBack and fallbackSign and logs a warning. I am assuming Fast() turns false once fellBack is set. If so, the warning prints only once and later calls return early. I need to confirm that in Pacing.

Then I call DeviceLagged at each sign of lag. In TxPacket that is a NAK, a CAN, stray bytes past kStrayLimit, and a timeout. The timeout call is skipped for BL_CMD_RESET_HARD, because a hard reset may restart the bootloader before it can answer. In RxReply it is the overall deadline running out, a -10 spew, and the other failure results. For those I tag -6 as timeout, -8 as CAN, -1 as bad CRC, and anything else as read failure. The empty-poll path is normal waiting, so it never counts as lag. Other files handle the restart waits and the readiness pause separately.

A test should pin down four things. First, with fast off, the sleeps match the configured pause values and DeviceLagged changes nothing. Second, with fast on, a clean transfer never sets fellBack. Third, the first NAK, CAN, timeout, bad CRC or spew sets fellBack with the matching sign, logs exactly once, and later pauses use the full values. Fourth, a missing answer to a hard reset does not trigger the fallback.